The command-line tool can destroy data a user meant to keep. An output path is refused only when it is that job's own input or an earlier job's output. So a slip such as naming an existing PNG as the output of a save, or an existing tube file as the output of an open, silently overwrites it. Outputs should never replace any input of the command, nor an existing file of the kind the command reads. Separately, PNG reading caps only the side length, so a picture with a huge total pixel count can still exhaust memory. Users want a pixel-count limit they can set.

Right now `ReadPng` hands `png_io::Read` nothing but `limits::kMaxSide`. The file has no way to tell what kind of file a path holds. So the output check can only compare path strings and `SameFile` against the job's own input. I'm changing the reader to take a `png_io::ReadLimits` made of the side cap, a caller-supplied `maxPixels` (coming from the save options) and the input's byte size. The byte size comes from `fstat`, and only for regular files, so pipes and standard input leave it at 0, which the reader probably treats as unknown. Knowing the real size should let the reader weigh the declared dimensions against the data before allocating. The test loader must move to the new signature too, passing `UINT64_MAX` pixels and 0 bytes.

For the overwrite problem I need a `files::KindOf(path)` that the command-side guard can ask about each output. Going by the extension alone is tempting, but a renamed or extensionless file would slip through. So I look at content first. Eight bytes decide PNG. For tube files I read a buffer the size of `tube_blocks::kSignature` but compare only the first 27 bytes, because every version of the format shares those and the padding after them varies. When the path is not a regular file I can open, or its content matches neither signature, I fall back to the extension: "png", or any name in the new `tube_formats::kReadableExtensions`, which includes the editor's own names as well as ours. That fallback also means a not-yet-existing output carrying a protected extension is refused, which matches the rule that a tool never writes over such names.

The edge cases I'm handling are short files (I check the `fread` count before each comparison), directories (the `S_ISREG` test), and files that exist but cannot be opened (extension fallback). Whether `paths::Extension` folds case still needs a look, since "PNG" should probably count.

Tests should pin down that a PNG saved under a tube extension is classified as PNG, and that tube files with differing padding after the 27 bytes are still classified as tube. Also: a missing path classifies by extension, a truncated file does not crash, and the guard refuses an output that is another job's input. On the reader side, a picture over the pixel limit must fail with a clear message rather than allocating.